Several option check boxes on the main window's tabs have long English captions. A check box cannot wrap its caption, so in English these either cut off or force the window wider than it should be. Japanese captions are short and look fine. I want the long captions to wrap onto several lines in English while staying what they are in Japanese. Clicking the caption must still toggle the option. The caption must look disabled when its box is, and show the same hint. Switching language back and forth must restore every caption exactly.

Today each option goes into its layout straight from addCheck as a plain QCheckBox. Its caption comes from retranslate, which finds the box by object name and calls setText. QCheckBox draws its text on a single line, with no word-wrap setting. So a long English caption either stretches the page's minimum width or gets clipped. The options affected are spread over the main, filters, archives, other and advanced pages, and the association box kanrenChk is among them.

I don't want to subclass QCheckBox and paint wrapped text myself. Keeping the indicator, focus rect and hit area correct is fiddly. The simpler route is a row widget: the box, now without text, at fixed size and aligned to the top, and beside it a word-wrapping QLabel that takes the stretch. I add a helper, checkRow, that every call site passes its box through. It returns the box unchanged unless wrapsInEnglish says that name's caption is long, so callers don't need to know which case they are in. Wrapping applies in English only. Doing it in both languages would change the Japanese layout for no gain. The label is named after the box plus "Text", which keeps it findable and doesn't clash with the box's own name in retranslate's lookup. findChild searches recursively, so reparenting the box into the row should not stop retranslate from finding it.

Language switching is the subtle part. Retranslate always sets the box's text first. After the main loop I walk the recorded pairs in m_wrapLabels. In English I copy the box's text into the label, show the label and clear the box. In Japanese I empty and hide the label and leave the freshly set box text in place. A round trip English, Japanese, English therefore ends exactly where it started. Once the box's visible text is cleared, assistive tools would lose the caption, so I also set the accessible name from the translated text whenever a check box is retranslated.

The label has to act as part of the box. I make the box its buddy and install the window's event filter on it. On a mouse-button release over a label whose box is enabled, I call the box's click(), which emits the same signals a direct click would. Connected handlers such as the same-options mirroring on CheckSame and the association toggle should then run unchanged, and the option field updates. When the box is disabled, the release falls through to the rest of the filter and nothing toggles. In refresh I copy each box's enabled state to its label so the caption greys out with it. In applyHints I copy the box's tooltip to the label after the hints are applied.

Other files change too. The header needs the helper's declaration and the m_wrapLabels vector of box/label pairs, and the test file needs the QLabel include.

The test should collect every button's and label's object name and text, whether each label is shown, and the tab titles. It should do this in English, then switch to Japanese and back, and check the two English snapshots are equal. Along the way it should check that NoDelChk has empty text while NoDelChkText carries "Do not delete" and is visible. In Japanese the box text should come back and the label should be hidden. A short caption like SubDirChk1 should keep its text in the box. A second test should click CheckSameText and check that the box and the option both become true.